When the traffic light is red, Solve (F5) is often disabled. The user then gets no full explanation of why the problem cannot be solved, and the status-bar panel may be too narrow to show the reason whole. A red light should keep Solve offered so that F5 can say what is wrong. An empty problem should still leave Solve disabled, since there is nothing to explain. The tests should expect this.

The NLE analysis test currently expects Solve to be enabled only when the light is green or when the case carries a fault that no panel explains. That matches the old rule of enabling on solvable or a non-empty row fault. The rule is changing: any red light with a reason keeps Solve enabled, and F5 then shows that reason in a box. Some reasons are reported by the run itself, such as the search bounds and undefined variables. So the per-case `fault` string no longer decides whether Solve is enabled. It stays only as the message for red lights that no panel explains, and the comment on it should say it is not checked here.

The test needs a rule that holds for every case. Solve is enabled exactly when the grid has rows. Green cases have rows, and red cases with rows now carry a refusal. The empty grid is red but has nothing to say, so it stays disabled. I'll write the expectation as `c.rows.size() > 0`. It has to agree with `analysis.solvable || !analysis.refusal.isEmpty()` in every case, which means the analysis must produce a refusal for each non-empty red case. That still needs checking against the analysis code. The DEQ and OPT tests change the same way, and the NLE F5 messages are pinned in the solve tests.